The toolbar view-host header mixes two unrelated concerns. It holds the interface a window implements for its view, and it also holds the platform text-measuring machinery: the metrics struct, the measurer interface, the installed and headless measurers, and the per-font measure helper. Code that only needs to measure text, such as the measurer implementations, has to pull in the whole host interface to do it. I want text measuring to live in a header of its own. Existing users of the host header should keep compiling unchanged.

Today TBViewHost.h declares ITBViewHost together with TTBTextMetrics, ITBTextMeasure, TBTextMeasure(), SetTBTextMeasure(), HeadlessTBTextMeasure() and the TTBMeasure helper. The headless measure uses 7-pixel characters (8 in bold) and 13-pixel lines. Nothing in the measuring part depends on the host interface. The header's own opening comment describes two things at once: the window side and the platform's text measuring. The implementation of the installed and headless measures includes TBViewHost.h only to reach these declarations, and so does the Win32 measurer that sits next to TBCanvas and WindowsPlatform.

I plan to move those declarations unchanged into a new header, TBTextMeasure.h. The two implementation files will include that header instead of the view host. TBViewHost.h will include TBTextMeasure.h itself, because viewers that receive a TTBMeasure in CalcSize probably reach it through the host header today, and those users should not need edits. The alternative is to make every such user include the new header directly. That would be cleaner, but it is a wider change for little gain. The host header already includes TBSettings.h for TTBFontSpec, and the new header will need that include too, since TTBMeasure and ITBTextMeasure take a TTBFontSpec. I will rewrite the host header's opening comment so it only describes the window side and points to the new header for measuring.

This is a pure relocation, so behaviour must not change. A test should pin that down: the headless measure still gives 7 pixels per character, 8 in bold, and 13-pixel lines. SetTBTextMeasure should still return the measure it replaces, and passing nullptr should bring back the headless one. I also still need to check for any other includer that uses only the measuring part and could switch to the narrower header.